The onboarding tests check the same page behaviour twice: once on the step model (labels, button titles, which controls show, image names, exact step titles and body text) and again, in part, on the window. A separate test covers the case where the desktop has no tray settings. The overlap means every copy or layout tweak breaks several tests at once. I want one window test that walks all pages forward and back in both desktop setups and checks each page's controls, plus a short flow test for the step bounds. The tray-wording check should cover titles as well as bodies.

Right now the onboarding tests cover the flow model and the window separately. StepsWalkForwardAndBackAndEndAfterTheLast runs a table of "n"/"b" strings through OnboardingFlow and also probes goTo with 3 and -1. EachPageHasItsControls calls goTo on each index and asserts pageLabel, nextTitle, showsBack, showsOpenSettings and showsArrow with both argument values. It also asserts the step's image name, that the matching resource loads, and the exact titles and one body. The window test then clicks through the same pages with the icon place known. SettingsButtonHiddenWhereTheDesktopHasNone covers the other setup in a few lines. So what a user sees is checked against the model's answers in one place and against the widgets in another, and only one desktop setup gets the full walk.

The widgets are what matter, so I'll fold the per-page table into the window test. The table holds the label, the next button's text, and whether back, settings and arrow apply. I'll run it twice. With `known` true, tray.settings is on and the window gets the icon rect (900, 0, 24, 30). With `known` false, tray.settings is off and the window gets std::nullopt. On each run I clear `log` and rebuild the window. Then I step through indices 0, 1, 2, 1, 0. At each step I click next or back depending on direction and ASSERT the stepIndex before comparing, so a stuck click doesn't produce a cascade of misleading failures. Settings visibility is page.settings && known, and arrow visibility is page.arrow && known. The arrow position (894, 32) is only checked where the arrow shows. The illustration check becomes the image label's pixmap having a device-independent height of 360 on every page, not just the first, and that replaces the resource-path check. The settings click and its settingsOpened count only make sense when settings exist, so that part is guarded by `known`. The "walking the pages completes nothing" expectation stays on both runs.

I'm deliberately not keeping the exact step titles and body sentence. They pin marketing copy rather than behaviour. What matters is the tray wording, so I'll keep the negative check and widen it to titles and bodies: no "menu bar" (case-insensitive) and no "System Settings". That check catches the actual regression, a macOS phrase leaking onto Linux, without failing on every rewording.

The flow test then only needs what the window walk can't show cleanly. Back on the first page stays at 0. Next returns false twice and true on the third call, meaning the last page ends the flow, and the index stays at 2 afterwards. The goTo bound probes go away with their only user. I should check whether goTo, showsOpenSettings and showsArrow are still used by the window code before anyone is tempted to drop them. That is outside this file's scope; I'm only changing tests.

Edge cases: the nullopt window must still open at 520×640 with the same title and a single "will show" log entry, and now it's asserted. The back button must be hidden on page one in both setups. The 360 height is expected regardless of whether the icon place is known. The pageLabel child is looked up fresh each step, which is harmless.

Afterward, SettingsButtonHiddenWhereTheDesktopHasNone is redundant and goes. EachPageHasItsControls goes too, and the two flow tests collapse into one. I'll leave the placement, closing and login tests alone.